With Qt 6.8 and the Orca 48 that comes with it, opening the About window from the Help menu reads badly. Orca speaks the dialog's description twice as the window opens. It also reads the new window, then the control in the main window that the closing menu hands the focus back to, then the new window again. A screen-reader user hears a muddle and then repetition. The About window should be read once, in order, after the focus comes back from the menu. Builds against Qt before 6.8 should keep behaving as they do now.

Today AccessibleDialog overrides text() for QAccessible::Description. When the dialog has no accessibleDescription of its own, it gathers the non-empty Label captions, sorts them by position (y, then x) relative to the dialog, and joins captions that share a top into one line. It ends each line with a full stop unless the line already ends in ". : ! ?", then joins everything with spaces. On Qt 6.8, Orca 48 says a dialog's description twice on opening but its text only once. So the dialog's lines need to come out through the text interface rather than as the description.

I'll lift the line-building into a free function, linesOf(const QWidget *). Then both versions of the accessible class share it. Under Qt before 6.8 the class stays as it is and just calls linesOf for the description. From 6.8 on, a separate AccessibleDialog also inherits QAccessibleTextInterface and returns itself from interface_cast for TextInterface. It serves text(start, end) as a mid() of linesOf and characterCount as its length. There are two text overloads, so I have to re-expose the QAccessible::Text one explicitly, or the int overload hides it. The rest of the text interface describes read-only text. Selection is empty, the cursor sits at 0, there are no character rectangles, offsetAtPoint gives -1, and attributes cover the whole text with nothing set. I leave the description at Qt's default on this path, which is the point. This rebuilds the lines on every call, which is cheap for a small dialog. I'd rather not cache something that goes stale if a caption changes.

The second problem is ordering. On 6.8, Orca takes a window's activation ahead of focus changes sent earlier. When a menu closes it gives focus back to the control it took it from. If the About window opens in the same moment, the user hears the window, then that control in the main window, then the window again. Opening the window a little later lets the focus return first, so the window is read once, after it. I'll add afterMenuCloses(context, open). On 6.8 and later it runs open through QTimer::singleShot after 200ms, tied to context so it is dropped if the owner goes away. Below 6.8 it calls open at once and marks context unused. The header gains a declaration, a forward declaration of QObject, and <functional>. FormBMI::mnuAbout_Click wraps its create-or-show of m_aboutWindow in it. That lambda captures this, which is safe because this is also the context.

I considered patching focus events or delaying every window's activation. A fixed short delay, used only where a menu opens a window, is narrower. The 200ms is a judgement call, not something derived, and it sits in one place if it needs tuning.

Once the About window opens late, tests can no longer trigger the menu action and look for the window right away. Several suites do exactly that. TestAbout has its own openAbout and shownAbout, and the main-window palette test and the scaling test each search the top-level widgets by hand. I'll move shownAbout and an openAbout(window) into the shared test header. It triggers mnuHelpAbout's first action, then uses QTest::qWaitFor until an About window is visible, and returns it or null. Every caller switches to that. The header then needs formabout.h and <QMenu>.

Tests should pin down a few things. The About window still appears, once, after the trigger. Reopening it keeps its geometry. On 6.8 its accessible text interface yields the same sentence-ended lines the description used to give. Older Qt should keep reporting those lines as the description.